Middle-clicking in a one-line edit pastes another program's selected text without the rules an ordinary paste follows. A multi-line selection, or one longer than the edit's maximum length, goes in as it is, and a masked edit takes it without passing it through its mask. The middle-button paste should behave like Ctrl+V: keep only one line, stay within the length, go through the mask, and be refused when the record cannot be edited.

Today the host's mouseReleaseEvent swallows a middle-button release only when MayChange() is false. Otherwise it passes the release to the base widget, so QLineEdit inserts the X selection by itself. That skips TextToPaste, which is what cuts the text to one line and to FMaxLength. It also skips TCustomMaskEdit::PasteFromClipboard, which types each character through the mask. Every rule our paste enforces, apart from the MayChange() refusal, is missed.

I don't want a second paste path. I will give TCustomEdit a PasteSelection that raises a flag with QScopedValueRollback and calls the virtual PasteFromClipboard. Both paste implementations will then read their text through a new protected ClipboardText(), which picks QClipboard::Selection while the flag is set and QClipboard::Clipboard otherwise. Because of this, the plain edit, the mask edit, and the EditCanModify check all apply unchanged. The mask edit's direct call to QApplication::clipboard()->text() has to switch to ClipboardText(). Whether overrides such as the num edit's WMPaste run on this path as well still needs a look.

In the host, I will claim the middle release only when the clipboard supports a selection. The constexpr branch applies only when Control is TCustomEdit and a text control exists, and it runs the paste inside Guarded. Where the clipboard supports a selection, other controls keep the old behaviour: they stop when MayChange() is false and otherwise fall through. Tests should check that a multi-line selection pastes as one line, that a long selection is cut at the maximum length, that a masked edit accepts only characters that fit its mask, that a read-only record takes nothing, and that the ordinary clipboard is left untouched.